The subtitle editor's error-checking code still carries names that read like leftovers: the error-row type is called Tlinhas_erro, and the editor exposes ListaErros, Avanca_Recua, Botoes_de_Corrigir_Desactivados and guardar_alteracoes2. None of these says what it does, and they clash with the lowercase, descriptive style used elsewhere, such as seleccionar_erro and passar_legenda. I want the type and these operations given clear names that match that style, with no change in behaviour. That makes the panel, the editor and the tests easier to read and maintain.

The editor panel calls into the subtitle editor in five places for errors. A double-click or a key release on lvErros selects a row with seleccionar_erro and then calls ListaErros to open it. The previous and next error buttons call Avanca_Recua with a Direccao. The refresh of the error list iterates editor_.erros() as Tlinhas_erro. The names hide the intent. ListaErros sounds like it lists errors, when the header comment says it opens the selected row. Avanca_Recua writes the edited text back, re-checks it and moves to the next or previous error.

This is a rename and nothing else. Tlinhas_erro becomes Ocorrencia. ListaErros becomes abrir_erro_seleccionado, which matches its comment. Avanca_Recua becomes passar_erro, which pairs with the existing passar_legenda. Botoes_de_Corrigir_Desactivados becomes desactivar_botoes_corrigir. guardar_alteracoes2 becomes escrever_legenda, since it writes the editor's text into a subtitle. I will not add forwarding aliases for the old names. Keeping two names for one thing would defeat the purpose, and the callers are few enough to update together: the header, the editor implementation (including autocorrigir_todos and deslocar_erros_apagada), the panel, and the tests.

Behaviour must not move. The panel still selects a row before opening it, and the buttons still pass avancar or recuar. The tests already open an error through seleccionar_erro plus the open call, step with Avanca_Recua, and check that nothing is written back when no text is shown. They only need the new names and should pass unchanged. A build of the whole project will catch any caller I miss.